The library can fit and filter the four variance models (threshold, log-variance, shifted-innovation and integrated), but it cannot simulate them forward. Users who forecast by simulation, or who build bootstrap and Monte Carlo studies, need each model continued from an observed history into many paths driven by their own standardised innovations. This should return both residuals and variances. Each path must match the model's own filter exactly when that filter is run over the history followed by the path, and it must give the same bits however many paths there are and on any processor.

Today each model has a likelihood kernel and a filter (threshvol_kernel, logvol_kernel, shiftvol_kernel, intvol_kernel, and the nll kernels). Those run one recursion over observed residuals. Nothing runs the recursion forward with the residuals it generates itself. Simulating means continuing the filter from a history: each step the filter gives h_t from everything before t, the residual is e_t = sqrt(h_t) * z_t, and that e_t feeds the next step. A caller can't do this with the existing filters without re-running them from the start at every step, which is quadratic and slow for many paths.

I'll declare one simulation kernel per model, sharing three small structs. SimulationPaths holds z, T, N and the output e and ht, all column-major with path j starting at j * T. SimulationHistory holds the residuals before the paths, with rows and columns. If it has one column, every path continues the same history; if it has N columns, path j continues column j. SimulationScratch tells the caller how much working memory to supply: series columns of the history's length, plus lane values for lagged orders above 1. Each model gets a matching scratch function, because the lag structure differs (p, o, q for threshvol and logvol; p, q for shiftvol and intvol). I'm having the caller allocate the memory, not the kernel, because the caller layer probably manages buffers already and the kernels stay allocation-free.

I'm not writing an independent simulator. The contract is that the model's filter, run over the history followed by a path's e, reproduces that path's h to the last bit. That pins the arithmetic to the filter's order of operations. It also means the first step of every path is simply the filter's next value after the history. The paths run side by side in SIMD lanes, but each lane does exactly the scalar path's arithmetic. So the bits can't depend on N, on a path's position, or on whether the lanes are baseline or AVX2. For logvol that means calling the scalar library exp per lane instead of a vector exp. A SimulationLanes enum (automatic, baseline, avx2) lets tests force each instruction set and compare them. simulation_lanes_available reports what is present, and a missing instruction set falls back to baseline. The floors file gets a residuals throughput loop with the same avx2 dispatch, so benchmarks have a lower bound for the per-step work of many paths.

Several edge cases need the preconditions written down. The lags must satisfy 0 <= p, o, q <= m <= history.rows. The backcast is needed only when m > 0, except for logvol, whose floor is the pre-sample variance over 10000, so it always needs one value. The upper bound is read only when there is a step to take. T or N equal to zero must touch nothing, so the parameter counts (1+p+o+q, p+q+2, has_constant+p+q-1), the history columns (1 or N) and the scratch are only required when any path has a step. For intvol, q must be at least 1. For threshvol and intvol, the data transform follows the likelihood kernels: |e| under type 1, e*e otherwise, and threshvol's asymmetric part only where e < 0.

Beyond the header, the implementations need the lane loops, and the front-end modules need entry points for threshvol_simulate, logvol_simulate, shiftvol_simulate and intvol_simulate that check their inputs. The cross-build case list gets simulation cases: nineteen paths from a long history, a short history per path, and a refused call whose message must match, such as "Input m must not exceed the rows of history." or "Input q must be at least 1."

Tests should pin bit equality between each path's h and the filter run over the history concatenated with that path's e. They should also check that the results agree across N and across path order, and that baseline and avx2 agree bit for bit. They should cover T or N equal to zero, m = 0 without a backcast, and logvol's floor and ceiling actually binding.